On emulated GPUs on a busy machine, the start-up preflight check can fail because workers miss its fixed deadline. This happens even when the sandbox run settings have lengthened the round deadline. The preflight should respect a longer round deadline, so sandbox runs don't abort spuriously. Release behaviour should stay unchanged.

Right now run_preflight sets its deadline to PoolClock::now() plus PREFLIGHT_DEADLINE. It passes that same fixed constant to receive_batch_result for every worker. The sandbox run settings already lengthen config_.round_deadline for emulated GPUs on a loaded machine. Preflight ignores that value, so a slow emulated worker fails the impossible-target check even though a normal round would have waited long enough. The emulator's block runners are now a bounded pool where a block may wait for a free runner, so slow first batches are plausible.

My plan is to compute the allowed time once as the maximum of PREFLIGHT_DEADLINE and config_.round_deadline. I then use it for both the shared deadline and the per-call allowance. Taking the max means a shorter round deadline can never tighten preflight. A release build's round deadline is the same 5 s, so release behaviour is unchanged. The std::max needs both values to be the same std::chrono::seconds type, which I should confirm. A test should pin down that a lengthened round deadline lets a slow emulated preflight succeed.